The shared platform code is laid out flat. The dataset pieces sit under a top-level `dataset` namespace and include path. The dialog, dispatch and focus helpers, the data-aware grid and the masked edit all sit directly under `platform`. Nothing in the names tells a reader which layer a piece belongs to, and `dataset` looks like it lives outside the platform.

The goal is to group the code by concern. Dataset code moves under `platform`, the user-interaction helpers get their own UI area, and the data-aware controls get theirs. Every consumer, including the tests, should keep building and behaving the same after the regrouping.

This test file exercises `dispatch` and `guarded`, which run a handler, swallow anything it throws, and report the failure through the installed dialog service. It includes `dataset/errors.h`, `platform/dispatch.h` and `platform/scripted_dialog_service.h`. It names the types as `platform::dispatch`, `platform::ScriptedDialogService`, `platform::ScopedDialogService`, `platform::hasDialogService`, `platform::dialogs` and `platform::guarded`, and it throws `dataset::Abort` and `dataset::Error`. Once the headers and namespaces move, every one of those references stops compiling, so this file has to follow the new layout along with the rest.

The regrouping puts dataset code under `platform/dataset` in the `platform::dataset` namespace. Dialog, dispatch, focus and masked-edit code goes under `platform/ui` in `platform::ui`. The grid goes under `platform/dbcontrols`. I want both the namespace and the include path to change, so a name always says where its file lives. The cheaper option would be to move the files and leave namespace aliases behind, such as a `namespace dataset = platform::dataset`. That keeps the old spellings alive indefinitely and hides the layering I'm trying to make visible, so I'm rewriting the call sites instead.

In this file the change is mechanical. The three includes become `platform/dataset/errors.h`, `platform/ui/dispatch.h` and `platform/ui/scripted_dialog_service.h`. The `using` declarations for `dispatch` and `Kind` point into `platform::ui`, and each fully qualified use gains the extra level. The exceptions are thrown as `platform::dataset::Abort` and `platform::dataset::Error`. The `using` for `dispatch` keeps most call sites short.

The same edit has to go through the other consumers:
- the dialog-service tests, which also touch `QtDialogService`, `PickList` and `UnexpectedDialog`;
- the network connection tests, which build `ChangePacket`, `DateTime` and `DataPacket` and call `toJson`;
- the screen timing harness, which also pulls in the grid, focus manager and masked edit.

The framework headers keep their paths. I still need to check the build files and the library sources for the old paths. Code inside `namespace platform` that referred to `dataset::` unqualified may still resolve and should be looked at rather than assumed correct.

The assertions themselves should stay untouched, because they pin down the behaviour that must survive the move:
- a silent `Abort` shows nothing;
- the messages of a `std::runtime_error` and a `dataset::Error` come through verbatim;
- a thrown non-exception still reports;
- with no service installed, `hasDialogService` is false and nothing escapes `dispatch`;
- an unanswered scripted confirmation turns into a reported error that contains the question text;
- a `guarded` Qt slot reports its error instead of propagating.

If those pass unchanged, the regrouping has kept the existing behaviour.